The thumbnail-cache test file still defines a helper that loads a folder into the main window and captures every grid cell's caption, broken flag and image. Nothing there calls it any more, so it is dead code that can trigger unused-function warnings. Remove it and keep the remaining tests passing.

Two definitions in the anonymous namespace exist only to take a picture of the grid. `Cell` holds a caption, a broken flag and a `QImage`, and compares with a defaulted `operator==`. `gridOf` builds a `MainSession` and sets the picture cache's thread count. It turns on manual thumbnails, runs `Form_Load` and `Dir1->setPath`, then clicks `ButtonLoadThumbs`. It waits on `gridCells().waitUntilBuilt()` and copies each cell below `Image1.ubound()`. It returns an empty vector if any step fails. As far as I can tell, no test in this file calls `gridOf` any more. Because it sits in an anonymous namespace, the compiler can flag it as unused, and it is stale code for readers.

I could mark it `[[maybe_unused]]`, but a helper with no caller only rots, so I am deleting both definitions and keeping `fillFolder`. I still need to check whether any includes were used only by `gridOf`, probably the ones for `QTest::mouseClick` and `gridCells()`, and tidy those up. The check is that this file builds without warnings and its remaining tests on the cache's threaded decoding still pass unchanged.